Two test files each carry their own copy of the code that makes an MDI child window active again, one by clicking its title bar and one by pressing Ctrl+Tab. One is the entry-window test and the other is the form-focus test. The copies are already identical, and they can drift apart as the tests change. Both suites should use one shared version of these user gestures, so a fix to how a gesture is simulated reaches every test that relies on it.

Right now the entry-window test builds two local lambdas inside AHalfTypedFieldKeepsItsTextWhenTheWindowComesBack. clickTitleBar reads PM_TitleBarHeight from the frame's style and clicks at half the frame's width and half that height. ctrlTab sends a Ctrl+Tab press to the focus widget and then releases Control. The FormFocusTest fixture has the same bodies as a member ClickTitleBar and a static CtrlTab. Both tables of "ways back" use them. Fixture-level helpers can't be shared, because the two tests come from different fixtures. So I'm moving the two gestures into a small header-only namespace, MdiWays, under support/windows, and making them inline free functions.

ClickTitleBar takes a plain QWidget*, which covers the QMdiSubWindow here and the frame pointer the other test passes. CtrlTab takes no arguments, so both tables can store it directly in the std::function with no wrapping lambda. The title-bar entry still needs a lambda, because it captures the frame. The header pulls in QStyle, QTest and QApplication itself, so both test files can drop their own QStyle include. Behaviour has to stay exactly the same. No new test is needed, because the existing "its title bar" and "Ctrl+Tab" cases in both suites already pin it down. They should still pass unchanged after the move.